The main window needs to run a bit of its own work right before any message or input box appears. Examples are stopping something or bringing its state up to date. This has to happen whether the real dialogs are in use or a scripted test twin has been plugged in. Today there is no single point that catches every box, so the test twins bypass any such step.

Today Dialogs::MessageBox and Dialogs::InputBox are virtual and build the Qt boxes directly. ScriptedDialogs and the test subclasses derived from it, such as FaultInsideTheBox and ProgressAtTheMessage, override those same public entry points. A hook placed inside the real MessageBox would therefore never run under a twin. That defeats the purpose, since the tests are where I want to check the hook's effect. I'll turn the public methods into a fixed front that calls BeforeShowing() and then a protected virtual ShowMessageBox or ShowInputBox. The Qt code moves into those protected methods, and the twins override them instead. This is a template-method split, and it means no override can skip the hook. BeforeShowing only calls the stored function when one is set, so it costs nothing unset.

The owner keeps the hook itself as beforeBoxes_. SetDialogs clears the hook on the outgoing dialogs and installs it on the incoming ones, so a dropped twin keeps no stale callback. Every override in the tests has to be renamed, including the chained calls to the base class. A test should confirm the hook runs before a scripted box records its entry, and that it moves across when the twin is swapped.